EnSight 6 parts that are loaded as polygon or polyhedron zones (the way higher-order elements are brought in) cannot be loaded today. The loader always tries to fill a fixed-size node map, and such a zone does not have one, so the part fails with a connectivity error. These parts should load, with their elements described face by face to the host. Both ASCII and binary files need this, and node ids must be honoured. Separately, the scanner accepts nsided and nfaced element names, which EnSight 6 does not define. Those names should be reported as unknown element types.

At the moment every unstructured part in AttachZones goes through Ensight6ReadConnectivity. That function fetches a NodeMapAccess for the zone and gives up with "the zone's node map cannot be written" when there is no raw or ref map or no nodes per element. It then walks the in-category blocks, pushing each element through BlockWriter into node-map slots. A part that the zone setup marks as a polytope becomes a polygon or polyhedron zone, and for that zone a node map is the wrong target. The host wants a face map instead: per-element sizes, per-face node counts for polyhedra, and a flat node list. The loop also ignores the result of writer.Begin.

My plan is a second entry point, Ensight6ReadFaceMap, which AttachZones calls when part.polytope is set. It reads every element now into a heap object allocated with HostNew under the "Client Data" name. The object is registered with ZelUtilDataFaceMapCustomLOD, using a load callback and a release callback that both take HostLock. The load callback calls ZelUtilDataFaceMapAssignElemToNodeMap. The release callback frees the object with HostDelete. Reading now, while the file is open and positioned, is probably simpler than reopening the geometry file from inside a host callback. The cost is holding the gathered data until the host asks for it.

The block-walking code should not be copied. I'm pulling the failure reporting (Fail, FailNode, FailShape, plus the part, geometry and error-text references) out of BlockWriter into a PartWriter base. MapIds will take that base. ReadAsciiBlock and ReadBinaryBlock become templates over the writer, so the per-element call to Add is direct rather than virtual. A shared ReadBlocks then does the in-category loop and now checks Begin's result. I could have taught BlockWriter a second output mode, but its slot and run state has nothing in common with a growing face map, so a separate FaceMapWriter is cleaner.

FaceMapWriter::Begin chooses PolyhedronShape or PolygonShape from element_conversion according to whether the part's category is 4. A shape with no entries fails with "element type does not fit the zone". Add runs GatherElements on one element against geometry.nodeCount and appends the result. For polygons it records the entry count as the element size. For polyhedra it records the face count and appends that shape's face sizes. An out-of-range node reports a generic "node number out of range", because GatherElements does not tell me which node it was. Id mapping through MapIds still happens before Add.

Ownership of the object needs care. If the element count differs from part.jmax, or the host declines the registration, I free the map myself and return false. In the decline case I first set "the host refused the face map". Once registration succeeds the object belongs to the host and ReleaseFaceMap frees it. A null client data pointer makes LoadFaceMap return ZEL_FALSE. Outside this file, the header gains the new declaration and ShapeOf copies polytope into the zone shape. The scanner gains Ensight6ElementType, which turns any type without a fixed node count into ElementNone, so nsided and nfaced hit "unknown element type". That matters because the face-map path assumes fixed-size input blocks.

Tests should load a part that becomes a polygon zone and one that becomes a polyhedron zone, in both ASCII and binary. They should check element sizes, face sizes and node lists against the expected conversion, both with and without node ids. They should cover a node number past nodeCount, a block whose type has no polytope shape, and an element count that differs from jmax, asserting the exact error text. A further test should confirm that an nsided block in an EnSight 6 file is rejected as an unknown element type, and that ordinary parts still load through the node-map path.